When a project with out-of-plane maps is reopened after a height file has been exported again with different heights, the maps still show as current. They were made from the old heights. Reopening should flag them out of date and name the changed height files. A file rewritten with identical heights should not be flagged.

On reopening, the maps count as stale only if the saved flag says so or a deformed image changed since its results. The heights themselves are never compared, so a rewritten h1 goes unnoticed. I'll keep a stamp per height file (heightInputStamps), saved with the parameters and restored with them. On open I'll read each file again and compare. Only files still in referenceHeightPaths or deformedHeightStates count, because a file dropped from the lists makes no map. An empty stamp is skipped.

Each read goes through runHeightLoad, which can be cancelled. A cancel stops the check and the remaining files are taken as unchanged. A file that fails to load is not reported here; the compute run will report it. I compare the loaded stamp rather than file dates, so writing the same heights again counts as no change. Tests should cover that case, a raised h1 being named in the summary and staying out of date after a re-save, and the tile-map variant.